The camera panel benchmark measures how long a batch stalls the panel. It does not measure what an observer notices most: how long a new frame takes to reach the image window after the camera delivers it. That delay matters most when every frame is also being saved. We want it measured per frame at 16.4 MP and 61 MP, for gray and colour frames, with and without saving, and on a cold first frame. The goals are 30 ms and 100 ms. We also want a way to see how the parallel workers' priority affects the window under load.

Today the benchmark has one family of rows, batchStall. Each row builds a fresh panel, empties the plane pool, calls malloc_trim, runs a capture batch and reports wall-clock time with a heartbeat. That shows whether the main thread stalls. It says nothing about latency from delivery to the first paint of each frame, which is the figure the display path should be judged on. The other work moves file reads and frame display work off the main thread and shows a frame before its write ends. That only pays off if we can measure delivery-to-screen time directly.

To measure it I need two timestamps for the same frame. FieldCamera builds each FITSImage on its delivery thread before calling cameraNotificationImage, so it can record steady_clock::now() per image pointer at that moment. The map is written on the delivery thread and read on the main thread, so it needs a mutex. For the paint side I install an event filter on the image window's imageView. On the first Paint event where image.current is a new pointer, I look up that pointer's delivery time. If the pointer is one the camera never made, I record nothing. I match on the image pointer, not on a frame count, because a repaint of an old frame or a skipped frame would throw off any ordering guess. The map never forgets entries, which is fine for runs this short. A freed pointer could in principle be reused by a later frame, but the later entry overwrites the stale one.

I want three kinds of row. save-warm is a batch of frames that saves FITS files into a private QTemporaryDir. The first two frames are warm-up and are not counted. The row reports the median, with p90_ms and max_ms as counters. floor-nosave-warm is a preview loop with no write. It runs until that many frames have painted and is then aborted. The abort can land late, so a frame or two extra may show up, and I trim those. That row is the floor the save path is compared against. save-cold is a one-frame batch in a new panel after FITSPlanePool::clear and malloc_trim, so every buffer is fresh. Setup is shared by all three, so it goes into a PanelRig. The rig holds the folder, the status, image and batch controllers, and the connected camera. It sets a 1 ms duration and marks the central star, as the existing benchmark does. The image window is shown at 1200×900 so that it really paints. Timing is manual: each iteration sets its time to its own median. Five repetitions are reported as aggregates only. Smoke mode runs one repetition with no warm-up.

For the priority question, one option is an API on the parallel pool. A cheaper option works without it. When QB_BENCH_WORKER_NICE is set, I walk /proc/self/task and call setpriority on every thread before each run, clamping the value to 0–19. The parallel loops' workers then run at that value instead of their own (QKParallel::workerNice). I run both ways and compare. Lowering a nice value needs privilege, and I ignore a failure. batchStall gets the same call so its rows stay comparable.

Edge cases. A run that paints fewer frames than expected has to leave the quantile defined, so an empty vector gives 0. The warm-up erase must be bounded by the vector's size. Files are removed between iterations so the folder does not grow during a warm rig's life. The rig's destructor resets the panel and spins the event loop once, so deferred deletes finish before the next cold rig.

This is a benchmark, not a test. The correctness it depends on, that a frame is shown before its write ends and that files are saved in order, is pinned by the new session test with a held writer. The benchmark only needs to show that frames_timed matches the frames expected, which is a quick check that the event filter sees every new frame.